Program execution in the interpreter's run loop is slower than it should be. Each time a clause runs, the loop decodes it from the line's bytes, pushes its leading words, runs the general evaluator and then dispatches the statement. This happens even for clauses run thousands of times in a loop, such as plain numeric assignments, IF tests and NEXT. Tight numeric loops spend much of their time on this repeated work. Repeat runs should reuse work already done on a line, and the common simple clauses should get a quicker route. Results, errors and resume behaviour must stay exactly the same.

Today runLoop takes r.code from lineCode (or the immediate buffer). For every clause it calls decodeClause into a local ClauseView, pushes v.count leading words with pushWord, calls evaluate, and then either begins a user-function call on kCallPending or calls dispatchStatement. The line is never remembered between visits. A FOR/NEXT loop therefore decodes the same clauses, and walks the same RPN through the generic evaluator, on every pass. That repeated decoding and evaluating is where the cost is.

I plan to decode each line once, when it is first reached, into a per-run cache: a CachedLine holding the code span and a vector of CachedClause, each with its view. The loop asks cachedLine(*pc, line) for ordinary lines and falls back to lineCode when the cache has nothing. Immediate lines bypass the cache entirely. Within a line I look the clause up by its offset with find(clauseStart, clauseHint). The hint starts at 0 and moves to k+1 after a hit, so sequential execution finds the next clause without a search. Jumps into the middle of a line still work because find takes the offset, and a miss just decodes as before.

On top of the cache, some clauses get a fast form that does the push, evaluate and dispatch in one step. Let runs the numeric expression straight into the variable. If evaluates the condition, puts it on the RPN stack as a number temp, and dispatches, so the IF handler sees what it sees after general evaluation. Next goes straight to the loop step. For that, the flow code has to expose a nextLoop(r, var, v) that nextStatement also uses after popping its operand. The word-count and string checks are made in nextLoop, so both routes return the same 9301 or 220. runFastForm returns false whenever it cannot take the fast route: fast forms switched off, runNumeric declining, no number temp left, a missing variable, or an RPN stack already at its limit. In that case nothing has changed and the general path runs. A resuming clause always takes the general path, because its operands and the function result are already on the stack. I call cellAt per execution instead of caching a Cell pointer, so the variable is still looked up afresh each time. For these calls to be cheap, cellNumber, setCellNumber, toInteger, elementAt, resetStacks and the stack accessors become inline in their header, with the stacks moved into a detail namespace.

I could have kept the cache alive across runs and invalidated it per line on edit. But an edit before a line can change what that line's clauses refer to, so per-line invalidation is easy to get wrong. I clear the whole cache at the start of each runLoop, after resolveProgram. Decoding once per run costs little.

Edge cases to watch are a clause whose fast form fails part way, and errors from fast forms. For IF, if the push fails I return its error without dispatching, which matches the general path. Once fast evaluation has succeeded, err is always set, so the code after it (resetStacks, watches, pause, error reporting) behaves the same. I still need to check that runNumeric writes nothing when it returns false, so that falling back is clean.

Tests should run the same programs with fast forms on and off and compare output and error numbers. That includes NEXT without FOR (220), NEXT on a string variable (9301), IF with both outcomes, jumps into the middle of a line, user functions resuming inside a cached clause, and editing a line and re-running to show the cache is cleared.